Some file names, like the import files the app shows while importing, contain underscores. In the interface font (IPAGothic) the underscore sits right at the bottom edge of the line, so it could be cut off and "A_B" would read as "A B". Nothing checks this today. I want a check that underscores actually show, in both the normal and the large font. It should cover text drawn clipped to its own box, as grid cells draw it, and static labels as they really appear on screen. A lost underscore silently changes what a name says.

The UI style tests check the default font face and the scale factors. Nothing checks how the font renders. IPAGothic's underscore sits on the very edge of its line box. That gives two places it could vanish. A cell clips drawing to the text's extent. A GTK static label sizes itself from the font's metrics. Either could drop the bottom row of pixels. I want a pixel-level check that the underscore actually shows. Comparing font metrics would not be enough, because the metrics can look fine while the drawing is still clipped.

I'll write a helper, underscoreDrawn. It takes an image, the point where "A_B" was drawn, the font and the background colour. It measures "A_B", "A" and "A_" on a small memory DC in that font. That puts the underscore horizontally between the end of "A" and the end of "A_". It then scans rows from the baseline (top plus height minus descent) down to two pixels past the text box. The scan stops at the image height so it cannot read outside the image. A pixel counts as part of the underscore if its red channel is more than 40 below the background's red. The text is black on a light background, so one channel with a margin is enough, and light anti-aliasing will not count as a hit.

For drawn text I loop over both sizes. I draw black "A_B" onto a white 80×40 bitmap and clip to exactly the text extent at (4,4), the way a cell clips. Then I run the helper on the converted image. Scanning two rows below the box does no harm here, because the clip leaves those rows white.

Labels are harder, because a memory DC does not show what GTK paints. I'll build a real frame with a panel and a vertical sizer holding two wxStaticText "A_B" labels, one per font size, and show it. I wait with waitFor until the large label is shown on screen and has a non-negative screen y. Then I pump events, sleep 200 ms and pump again so the window manager and GTK finish painting. After that I blit the panel's screen rect from a wxScreenDC into a bitmap. Each label's GetPosition is relative to the panel, which matches the capture's origin. I pass each label's own font and the panel's background colour to the helper. I also note in a comment that this is one capture per process.

When the KT_SHOT_DIR environment variable is set, the capture is saved through saveShotFile as underscore_labels.png so someone can look at it by eye. That needs the screenshot header. It also needs the wx headers for the memory and screen DCs, frame, panel, sizer and static text. The test starts with REQUIRE_GUI, and the frame is destroyed at the end.

The test should pin down that the underscore shows for both font sizes in both paths, with SCOPED_TRACE telling the four cases apart. It should not compare exact pixel positions, because those depend on the font. The other risk is timing: the screen capture must not run before the labels are painted, which is why the wait, pump and sleep sequence is there. A related change elsewhere widens the import dialog's sample file name to one full of underscores. That probably makes the same concern visible in the dialog layout shots.